Font validation before handing a file to stb_truetype still accepts some files that make its 32-bit byte reader shift values into the sign bit of an int. Fuzzing turned these up. The accepted cases are: format 12/13 character-map groups with code points past Unicode, with glyph ids wider than 16 bits, or with ranges out of order; a table directory offset (for example kern or GPOS) that points past the end of the file; and an earlier Unicode cmap record, later overridden, whose offset lies outside the cmap table. Files like these should be refused cleanly. No real face contains such values.

Today `cmap_ok` walks the encoding records and keeps the last Microsoft Unicode or Unicode-platform record as `chosen`. It only checks that final offset. For formats 12 and 13 it confirms only that `groups * 12` bytes fit after offset 16, and never looks inside the groups. `font_file_usable` checks hmtx, loca and cmap, then walks glyphs, but it never looks at kern or GPOS. The trouble is that stb_truetype reads more than we validate. Its binary search over format 12/13 groups reads each start, end and glyph value, and anything at or past 0x80000000 overflows its int shift. It also reads the offset of every matching cmap record, not just the winning one. It likewise looks up kern and GPOS offsets even though this code never uses those tables.

I'll add a `groups_ok` helper to replace the plain size check. It keeps the size check, then walks every group and rejects it if first > last, last > 0x10FFFF, or glyph > 0xFFFF. Those bounds are tighter than the sign-bit limit, but they are the real ranges, so no genuine face fails them. The ordering check also matches what the binary search assumes. In the record loop I'll reject as soon as any matching record's offset is at or past `f.cmap.n`. Checking only the final `chosen` would miss an overridden record that stb_truetype still reads.

For kern and GPOS I'll add `table_starts_inside`. It calls `sfnt_table` with `at` starting at 0 and requires `at <= file.n`. A missing table leaves 0 and passes. I'm relying on `sfnt_table` writing the raw directory offset even when the table's extent is bad; that still needs a look. I only check the start, not the length, because only reading the offset matters here. I could check every table in the directory, but that would be broader than what stb_truetype actually reads, so I'll limit it to the two it looks up.

The tests should pin four cases on otherwise valid faces. First, a format 12 group's end set to 0xffffffff. Second, a group's glyph id set to 0x80000000. Third, the GPOS directory offset set to 0xffffff00. Fourth, the first of two Unicode records in the UI face pointed at 0xfffffff0. Each case needs a small helper to locate the bytes to patch, and the embedded faces must still load.